The tool carries its own built-in copy of the Linux keymap library, so it ignores the keymaps ir-keytable installs on the machine and goes stale as soon as that library changes. Import, import --list and the advice about unknown remotes should read the library actually present. When no library is found, the tool should say so plainly.

Today the header declares k_library_remotes and k_library_keymaps, static tables of remotes by protocol and customer code and of keymaps with their keys and line numbers. find_library_keymap, library_keymaps, list_library_keymaps and library_remotes_text all walk those arrays. list_library_keymaps decides what to list by comparing the protocol string with "unknown". The cause of the staleness is that everything is compiled in, so the fix is to read the library at run time. I drop these declarations and route callers through a keymap_library_t that read_keymap_library fills. library_remotes_text and missing_file_advice then take that library, and the remotes come from library_remotes_of. list_library_keymaps gets the options and err, prints the library's problems, returns 1 with no_library_text when nothing is found, and lists a keymap only if receiver_protocol_of accepts one of its protocols. That rule should match the receiver better than the string test.

I could regenerate the tables more often, but that still drifts from the box. Other users of these tables, such as learn and the generator that writes them, still need a look. Tests should point library_places_t at ir-keytable's folder alone and skip when /lib/udev/rc_keymaps is absent. They should pin that every listed keymap decodes through the daemon's tables, and that a missing library gives exit code 1.